The fuzzer checks that the checker counts as many statements as the script runner would. Its runner-side count goes through the full script-run path, which probably stumbles on statements with text that cannot be converted. Such inputs then raise false alarms. The count should cover every non-blank statement the runner's reader yields, converted or not.

Today the harness calls runner::RunScriptFile with the context and counts every statement whose runner::Trim result is non-empty. It then fails the input with "the script could not be read" whenever context.ErrorFlag is set. Only afterwards does it compare that count with report.Statements from runner::CheckScript. The run path does more than read. It probably flags or skips statements that carry unconvertible text, so the two counts can drift apart for reasons that are not bugs. The ErrorFlag check then rejects inputs the checker handles without trouble.

I could just drop the ErrorFlag check, but that would still count whatever the run path hands on. I will instead open a runner::TScriptFile on the script path and call runner::ReadStatements directly. The callback also receives a size_t and a vector of runner::TUnconvertible, which I ignore, so the count includes statements whether or not they converted. This needs <vector>. Blank statements stay excluded through Trim.

I scope the file object in its own block so it is closed before CheckScript opens the same path. I still need to check that ReadStatements reports unreadable input in a way the harness should notice. A fuzz input containing unconvertible bytes should now pass with equal counts.